Converting audio out of a video file whose soundtrack is shorter than the picture currently goes wrong. For example, a 3-second video carrying a shorter audio track is treated as a truncated input instead of being converted cleanly. Taking the audio out of such a file with -vn should succeed, and the output should be as long as the audio actually is. The same multi-stream files also need to work with -track: the number it takes should pick an audio stream by its place among the audio streams, so a leading video stream does not shift the count.

AudioSource::stated_length_samples decides how many samples the input claims to have. It returns nothing when the duration is only estimated from bitrate. It prefers the stream's own duration, rescaled to the decoder's sample rate. When the stream has no duration, it falls back to input_->duration, the container's duration. In a container like Matroska, per-stream durations are often missing, so that fallback is taken. But the container's duration covers its longest stream, which in a video file is usually the picture. A 3-second video with shorter audio therefore "states" 3 seconds of audio. The decoder then delivers less than that, and the shortfall probably reads as truncation.

I'll keep the container fallback but trust it only when input_->nb_streams is 1. In that case the container's duration can only be the audio's. Dropping the fallback altogether would lose the stated length for plain audio files whose stream lacks its own duration. Taking a maximum or minimum across streams doesn't work either, because that is exactly the information we don't have per stream. The cost is that an audio file with a cover-art stream or a second track gets no stated length from the container. That only weakens a check; it doesn't produce a wrong one.

One test muxes a 3-second testsrc video with mono48.wav into an mkv, converts with -vn to m4a, and expects exit code 0 and a probed duration within 0.05 of 1.0. The other test builds an mkv with video first, then a 48 kHz mono stream and a 44.1 kHz stereo stream. It checks that -track 0 and -track 1 yield the matching sample_rate and channels. That pins down that the index counts audio streams only, on the same kind of multi-stream input the duration change touches. I still need to check that the track selection already behaves this way.